Every local-storage command is registered and accepts its arguments, but none does any work. Whatever the call, the frontend gets a "not available" error. This covers saving and loading chat memory, calendar events and the custom system prompt, exporting the calendar to ICS, and asking for the data directory. The commands should now do what their names say. They should read and write the on-disk stores, return the new id from the add commands, return a path from the export and data-directory commands, and return null from the mutating commands. Errors should be reported, not replaced by a placeholder.

Right now `register_storage_commands` declares fifteen synchronous commands. Each one's argument reader still pulls its arguments: `event`, `title`, `messages`, `model`, `id`, `prompt` and `memory`. It then throws the results away and returns `unavailable(name)`, which is a body that calls `not_available`. The record arguments go through `any_value`, a placeholder that passes any JSON through untouched. The one exception is `messages`, which already goes through `chat::read_messages` with the label "struct MemoryMessage". The command surface exists, but nothing behind it does anything.

The stores now exist under `local_storage`: `memory_store`, `calendar_store`, `prompt_store` and `store_file`. They also come with typed readers for `CalendarEventInput`, `MemoryMessage`, `LocalMemory` and `CustomSystemPrompt`. My job is to wire each command to its store function. I keep the argument reading in the outer lambda and capture the typed values into the returned `Body`, so validation still happens at registration-read time and the body only performs I/O. I drop `any_value` and `memory_messages` in favour of `ls::read_event_input`, `ls::read_memory_messages`, `ls::read_system_prompt` and `ls::read_local_memory`. That way bad input is rejected with a structured reader error and never reaches the store. I switch the chat include to the storage headers and add a namespace alias `ls`.

The store functions return one of three result shapes: `Result<void>`, `Result<std::string>` or `Result<std::filesystem::path>`. I want small adapters to `Result<json::Json>` so that each command body stays one line. Void results become JSON null, string ids become JSON strings, and paths go through `ls::path_text` so they come out as strings. I could write the conversion inline in each body, but with around ten commands the same three shapes would repeat. The load commands are the exception. `load_calendar_events` has to return the bare event array, not the versioned wrapper, so it builds a JSON array from `d->events` using `ls::to_json`. `load_memory` and `load_custom_system_prompt` serialise the whole record. Each of those checks the failure path explicitly before converting.

Captures need some care. For `add_conversation_to_memory` and `update_conversation_in_memory` I move the title, messages and model (or the id and messages) into the closure and mark it `mutable`, so the vectors can be moved into the store call rather than copied. `save_memory` captures the memory by move and passes it by const reference. The calendar event and the prompt are captured by value. The lambdas also need an explicit `-> Body` return type, because the outer lambda's return type would otherwise be deduced from the inner closure type.

On edge cases, the store semantics come from the store code, not from this file. `add_calendar_event` ignores any id in its input and generates a fresh one. `update_calendar_event` fails when the id is missing or does not match any event. `delete_*` fails when nothing was removed. A missing store file loads as an empty record. The commands only propagate these errors through `fail(r.error())`, and I should check that the error wording reaches the frontend unchanged. `clear_all_conversations` writes an empty `LocalMemory`, so afterwards the file exists rather than being deleted.

Tests should cover the following. Add then load returns the new id in the list. Update and delete with an unknown id produce an error rather than null. The mutating commands answer with JSON null on success. `get_data_directory` and `export_calendar_to_ics` answer with strings. A malformed `event` or `messages` argument fails during argument reading, before any file is touched. `load_calendar_events` returns a plain array, including an empty one when no file exists.